Downloads today are kept exactly as rtmpdump writes them: a raw FLV container saved under a track name with an .aac extension. Players that expect real AAC cannot open those files, and the files carry no title, page or date. Saved tracks should hold their audio as a proper audio file, tagged with what we know about the track. Since this rewrite runs on every download, and on streams that can run ten minutes or longer, its speed should be measured alongside the engine's other benchmarks. Each run should show how it compares with simply copying the same bytes.

The engine benchmark file already covers parsing large play pages, the hostile-page worst cases for time and peak heap, and a 16 MiB loopback fetch. Nothing in it measures what happens to a stream after rtmpdump has written it. Until now that step was only keeping a partial file under a name. The download job is about to turn the FLV into its audio, written into a partial file of its own with a tag in front, through app::media::TrackFileFrom. That is a full pass over a stream that can run for many minutes, so it needs a number.

I'll build the input once, in a function-local static, using the FlvBuilder test helper that the download-job unit tests also use: an AAC config tag followed by frames shaped like a ten-minute stream at 128 kbit/s. That is 44.1 kHz, 1024 samples per frame and 372 bytes per frame, so 10·60·44100/1024 frames. Fixed filler bytes are enough, because the rewrite only reframes the payload behind ADTS headers and never decodes it. The benchmark calls TrackFileFrom with just a title and reports bytes processed against the FLV size. If no track comes back, or the track has no bytes, it calls SkipWithError, so a parse regression cannot pass as a fast run.

A time in milliseconds means little by itself, so I'm adding a baseline next to it: one copy of the same string into a new std::string, with DoNotOptimize on its data. The gap between the two shows what the rewrite costs beyond moving the bytes once. Both benchmarks use millisecond units and CPU time; nothing here waits on I/O. The header comment at the top of the file needs to list the new subject too. I'm keeping this a speed check only. Correctness of the output, meaning ADTS frames behind an ID3 tag with the tag stripped before comparison, is pinned in the download-job and soak tests.